A busy nimbo-server store spends a large share of its time parsing SQL. Every request runs the same few statements per item, and each Db::prepare call compiles the text again. The transaction statements BEGIN IMMEDIATE, COMMIT and the savepoint ones go through exec and are parsed on every use as well. We want a connection to reuse statements it has already prepared, so repeated requests stop paying the parse cost. Callers that prepare and drop statements must see no other difference. Processes that do not opt in, such as tools, tests and fuzzers, should behave exactly as they do today.

Today a Statement owns its sqlite3_stmt and finalizes it in its destructor and in move assignment. Db::prepare always calls sqlite3_prepare_v2. Transaction::begin and commit go through Db::exec with "BEGIN IMMEDIATE", "SAVEPOINT nimbo_N", "COMMIT" or "RELEASE nimbo_N". So a store that handles many small requests compiles the same handful of statements over and over, and each compile is thrown away at the end of the scope that used it. Nothing in the Statement or Db interface needs to change for callers to benefit. The reuse can live behind prepare and behind the Statement's end of life.

My plan is a per-connection pool of idle statements, keyed by their SQL text. When a Statement ends, it is reset, its bindings are cleared, and it goes back to the pool instead of being finalized. prepare checks the pool first. I considered keeping the cache as a plain member of Db, but statements can outlive their Db. With a raw back-pointer, a late Statement destructor would touch freed memory. So the pool is a separately allocated StatementCache, held by shared_ptr in both Db and every Statement it hands out, with a mutex and a closed flag. When Db closes, it finalizes everything idle and marks the pool closed. A Statement released after that finalizes itself. sqlite3_close_v2 already tolerates statements still outstanding, so the connection stays alive until the last one goes. Keys go in a multimap because two statements with the same text can be live at once, and both should be able to return. The pool holds at most kCachedStatements (64) entries; anything beyond that is finalized. A failed emplace also falls back to finalizing, so release stays noexcept.

Resetting on return matters beyond cleanliness. A statement still part-way through a SELECT holds a read open, and finalizing used to end it. The reset has to do the same job, or returned statements would keep transactions from completing. Clearing bindings keeps stale values from leaking into the next user, who may bind fewer parameters.

The behaviour is off by default behind a process-wide atomic switch set through setStatementCaching, declared in a small header. nimbo-server turns it on at startup, and the test harness that forks a server does too, so it runs as production does. Everything else keeps finalize-on-drop. I check the flag both when preparing and when releasing, so flipping it only changes whether statements are pooled. Db's move constructor and assignment have to carry the cache pointer along. Move assignment of Db now closes through the same path as the destructor. Statement's moves carry the cache pointer, and its move assignment releases the old statement first. The Db constructor moves out of the header so it can allocate the cache.

For transactions I route the four statement kinds through prepare and run instead of exec, so they get pooled. The savepoint names vary with depth, but there are only a few levels in practice, so they pool as well. The fixture's id lookup in another file already becomes a prepared statement reused with reset. That pattern benefits either way.

Tests should pin down several things. Preparing, dropping and preparing the same SQL again returns a statement with no leftover bindings and a fresh cursor. A statement dropped mid-iteration does not keep a transaction from committing. Two simultaneous prepares of the same text both work and both return to the pool. A Statement that outlives its Db is finalized without a crash. Nested transactions commit and roll back as before with caching on. With caching off, behaviour is unchanged. The pool never grows past kCachedStatements.